Entries whose names the archive's code page cannot represent come out garbled when the archive is extracted. Callers need a way to ask for an entry's name to be stored as UTF-8 and flagged as such. Common unzip tools must then read it correctly, including Info-ZIP's unzip, which ignores the flag for entries marked as MS-DOS.

AddFileRequest currently builds the header with the archive's system compatibility, attributes and time, and then calls SetEntryName. It never sets the UTF-8 general-purpose flag, so every name is stored in the code page and any character the code page lacks is lost. I want a boolean on CZipAddFileRequest, off by default. When it is set, I OR CZipFileHeader::kUtf8Flag into header.m_flag before SetEntryName, so that SetEntryName probably encodes the name as UTF-8 when it sees the flag. That needs checking. Setting the flag alone is not enough. Info-ZIP's unzip treats an MS-DOS entry's name as OEM text whatever the flag says.

The fix belongs in OpenNewFile, because every header passes through it after its compatibility is settled. This covers both the branch that sets attributes and the TakeIntoArchiveSystem branch. There, if header.IsUtf8() and the compatibility is zcDosFat, I switch it to zcNtfs. NTFS uses the same attribute layout, so extraction behaves the same and unzip honours the flag. Entries without the flag keep zcDosFat. A test should add a non-code-page name with the flag set and check three things: the stored bytes are UTF-8, the flag is set, and the host system is NTFS rather than DOS. It should also check that an unflagged entry is unchanged.